Building the simplified country geometry for the coarser bands is slow. Each country outline is first cut into large pieces, each piece is simplified, and the pieces are then cut again to the band's point limit. Doing it this way takes about twice as long as simplifying the whole outline in one pass. I want each country's outline simplified as one piece before it is split for output. Islands smaller than about a pixel of the band should still be dropped, and the output parts should still respect the band's point limit.

For bands with a positive tolerance, the loop currently reads each feature into a GEOS geometry. It calls Subdivide with a 20000 limit to break the outline into coarse pieces. Each piece goes through GEOSTopologyPreserveSimplify_r, pieces whose area is below tolerance squared are thrown away, and each surviving piece is subdivided again down to band.maxPoints. The idea was that simplifying a whole outline is slow. But the extra cutting, the per-piece simplification, and the second round of subdividing cost roughly twice what a single simplify of the full outline costs. So the pre-cut does not pay off.

My plan is to simplify the whole geometry right after it is read, whenever band.tolerance > 0. The original geom is destroyed and replaced by the simplified one, and the feature is skipped if simplification returns null. The area check then runs on the whole simplified geometry, and the feature is skipped if its area is below tolerance squared. After that there is one Subdivide call with band.maxPoints into parts. The envelope is still taken from the OGR geometry g, as it is now.

One behavioural change matters. Today the area threshold applies per coarse piece. Now it applies to the whole country geometry, so a small island that is part of a large multipolygon is no longer dropped on its own. Only a country whose total simplified area is tiny disappears. I accept that as a consequence of simplifying whole outlines, but I should check the output for that case. A useful side effect is that simplifying whole outlines avoids artificial cut lines inside the simplified geometry. With a tolerance of zero nothing changes. For tests, each part should stay within band.maxPoints, a tiny feature should still be skipped, and the output should stay valid.